When a listing page is URL-encoded, every object name is copied whole before decoding, only so that a bad name can be reported as it was sent. Names without "%" or "+" need no decoding at all, yet they still pay for that copy and the decode pass. Large listings are mostly such plain names. The goal is to drop that per-name cost while keeping the same decoded results and the same BadEncoding error, which carries the name as sent.

Right now `decode_name` copies `*name` into `as_sent` before calling `url_decode`. That function rewrites the string in place, so after a failure the buffer is half-rewritten and only the copy can go into the `BadEncoding` error. The copy is made for every name on every URL-encoded page, even though failure is rare. A name with no '%' and no '+' decodes to itself, so the whole pass is wasted on it.

I plan to turn the decoder into `url_decoded`, which takes a `string_view` and returns `std::optional<std::string>`. It builds its output in a new string, reserved to the input size, and never touches the input. On failure the original name is still intact, so I can move it straight into the error with no copy kept beforehand. On success I move the decoded string into `*name`. I also add a cheap `find_first_of("%+")` check first, so names with nothing to decode return at once and allocate nothing. I considered keeping the in-place decode and only adding the early check. That would still need the defensive copy whenever '%' or '+' is present, so producing a fresh string is cleaner.

The edge cases have to match the old logic. A '%' with fewer than two characters after it is refused by `i + 2 >= text.size()`. Non-hex digits in either case are refused. '+' becomes a space. Tests should cover a plain name coming back unchanged, "a+b" and "%2f"/"%2F" decoding, and a trailing "%" or "%4" or "%zz" producing `BadEncoding` carrying the exact original text. I should also check whether anything else calls the old `url_decode` by name.